Message templates mark their slots with opaque numbered tokens such as ITEM_00001, filled in by argument order. It is hard to see what each slot means, and an argument put in the wrong position goes unnoticed. Slots should carry meaningful names, and callers should supply values by those names, across all messages.

Today kReservedCharacter reads "it holds 'ITEM_00001'", and CSafeName::Problem passes the one offending character positionally to MessageText. Nothing in the template says what the slot holds, and the same holds in every other message in the project. I want named placeholders, so this one becomes "it holds '{character}'". The call then pairs the key "character" with name.substr(reserved, 1). Keeping positional filling and only renaming the tokens would leave order-dependent bugs in place. Binding by name makes each template describe itself.

This only works if MessageText accepts name/value pairs, and every caller across the project has to switch at the same time. That covers the log, the reports, the project and item writers, and the demon and item fault messages. Some templates still keep ITEM_ tokens in this pass, for example the log banners and kStepLine, so those probably still need a look. A test should check that a reserved character is quoted in the output. It should also pin down how MessageText handles a name that is missing or unused.